The game can only be played with keyboard and mouse. A connected gamepad does nothing: it cannot move through the title, settings or pause menus, cannot get past the "press any key" screens, and cannot walk, aim or act in play. Players with a controller should be able to play the whole game with it, from the title to the ending. When no gamepad is connected, keyboard and mouse must behave exactly as they do today.

Today read_frame_input fills a FrameInput with keyboard state in INPUT_KEY_SLOTS-sized arrays, a queue of pressed keys, mouse buttons and the mouse position. Every rule reads only that record through helpers such as key_down. Nothing reads the gamepad at all. I could have each rule query the device too, but that spreads device calls across the game logic. It would also break the property that update_frame is driven by a plain record, and the bot and replay tests rely on that property. So I capture the first gamepad into a PadInput inside FrameInput: connected, down and pressed arrays for raylib's 18 button values, and the left-x and right stick axes. A separate apply_gamepad step then translates it into the keys, buttons, wheel and cursor motion the rules already understand. It takes a PadContext, because A means "confirm the focused item" on a menu but something else in play.

The face buttons need codes no keyboard produces. Raylib's key codes stop at 348, so I reserve 500 for a menu confirm and 501 for "any key". Both fit below 512, so they pass key_down's bounds check. Stick input gets a 0.25 deadzone and a 0.5 threshold before it counts as walking. The right stick moves the virtual cursor, and pad_moved_cursor lets main push the real pointer there so the mouse resumes from the same spot. Menus also need a focus to move with the d-pad, which the game state now carries. Tests should pin down that apply_gamepad leaves a record with a disconnected pad untouched, and that codes 500 and 501 reach the menus.